When the style changes and rows get a different height, the list view keeps reusing row pictures it cached earlier at the old height. Rows then come out clipped or wrongly sized until their texts or colours change. A cached picture should only be reused when it matches the row's current height, so a style change shows correct rows straight away.

Right now drawRow looks up the row's picture by its look key, first in shown_ and then in drawn_. It reuses whatever it finds and only paints a new image when both lookups come up empty. The key covers texts and colours but not geometry. So after a style change alters option.rect.height(), an old picture of the wrong height is still treated as valid and copied onto the row. I could fold the height into the key, but that spreads the change to wherever keys are built and compared. It is simpler to reject a cached image whose pixel height differs from the row height times look_.pixelRatio. A small lambda can apply the same test to both hashes.

The expected height has to be computed the same way as the new image's height, so I round once with qRound and use that value for both. That avoids a truncation mismatch at fractional ratios that would otherwise reject a cached picture whenever the scaled height rounds up. A rejected picture falls through to a fresh draw and counts in rowsDrawn_, not rowsCopied_. A test should change the row height and check that rows are redrawn rather than copied.